The radius blur (dllfastblurplus) is slow in its inner loops. It does an integer division for every channel of every output pixel, and it range-checks every pixel entering and leaving the sliding window, even where the window lies entirely inside the picture. Make it faster while producing byte-for-byte identical output.

Today the output pass divides each of boxB, boxG and boxR by boxN with a 32-bit signed division. That is three divides per pixel. The row pass, for its part, tests `in` and `out` against 0 and lastPixel at every step. I want to swap the division for a multiply by m = floor(2^40/count) + 1 followed by a shift of 40. The error stays below 1/count while 255·count² < 2^40, which holds for count up to 65536. Neighbouring pixels usually share the same count, so I cache the magic value and recompute it only when count changes. Larger counts keep the plain division. With at most 65536 bytes in a box, the sums cannot wrap, so the bound of 255·count holds.

Because the quotient is monotone in the sum, a test only needs to check v = q·count, v − 1, and the top of the 255 step for every count up to 65536. That pins down exactness in full. For the row pass, when c0 − r ≥ 0 and c0 + columns + r − 2 ≤ lastPixel, I add the incoming bytes and subtract the outgoing bytes directly, with n left unchanged.